The conformance runner keeps everything it does inside its command-line entry point: reading the gzip vector files, parsing exemption lists, running each vector through the core and comparing the results. Nothing else in the project can reuse this. A test target or a benchmark that wants to replay the same vectors would have to copy several hundred lines. I want that machinery to be shareable, with the tool reduced to argument handling and printing. Its output and exit behaviour should stay the same, and the header should document the exit codes: 1 for failures or unreadable files, 2 for bad arguments.

Right now the tool's single source file does it all. It has a byte Reader and read_gzip over zlib, read_state and load_vectors for the tagged binary format, a 16 MiB Memory behind the 24-bit bus with touched and written tracking, load_exemptions for the "file cycles|all test" lines, run_one to compare registers, stack pointers, sr, pc, prefetch, memory, unlisted writes and cycles, and a main that walks folders for *.bin.gz files. None of it can be reached from outside the anonymous namespace, so any second consumer has to duplicate it.

I'm moving all of that into a shared module under m68k::vectors, and main will include only its header. The driver needs a small surface. load_exemptions keeps its name and its errors. collect_files turns the PATH arguments into the sorted file list. run_file loads and runs one file against the exemptions and returns a FileReport with passed, failed and exempt counts, a list of failure lines and an error string. summary_line formats the per-file line. I'm keeping the report a plain value, with no printing inside it, so another caller can collect results quietly. A callback-based runner would tie the module to stdout-style output.

Verbose output has to stay where it is. Today the "  name: diff" lines come out while the file runs, so they appear just before that file's summary line. With run_file returning failures, main prints each one with the two-space indent and then the summary, which keeps the order. I expect failures to be filled only when verbose is set, which is why the flag is passed to run_file. That needs checking when I write it. summary_line must reproduce the current text exactly: "N passed, M failed", the optional ", K exempt", and "; first: name: diff". An unreadable file used to print "base: cannot read: what" and set bad_file. Now that condition is a non-empty r.error, and the summary line has to show the same message. The exit code stays 1 when anything failed or any file could not be read. Argument errors and an empty path list go through a small usage() helper that returns 2, replacing the usage message that was printed in two places.

main no longer calls m68k::initialize(). The core now builds its opcode table lazily on first use, behind an atomic flag and call_once, so the driver doesn't need an explicit warm-up. I'll still check whether the shared module should call it itself to keep table construction out of the first vector's timing, although conformance checks don't measure wall time.

The file header loses its description of what gets compared and what an address-error test must do. That description belongs in the shared header next to run_file, and I'll move it there rather than drop it. The build also needs updating. The tool's target stops linking zlib directly and the new module takes that dependency. <filesystem>, <fstream> and <sstream> leave this file. <stdexcept> is added because main catches std::exception around argument parsing.

For tests I want a few things pinned down. A small vector file run through run_file should give the same pass and fail counts the old run_one logic produced. A cycles-only exemption should still count as exempt on a register mismatch, and an "all" or "*" exemption should count as exempt. An address-error vector should pass only on a fault at the matching word address. A write to an address missing from the final RAM list should fail. A corrupt or truncated gzip should give a non-empty error and exit code 1. A malformed exemption line should give exit code 2. summary_line output should match the old line byte for byte so existing logs stay comparable.